The snapshot scene set has no case with the floor turned off, so rendering without the floor is never captured or compared. Add a scene that disables the floor and tilts the view, so regressions in that rendering path are caught.

The snapshotScenes() list pairs a scene name with a set of control assignments such as "Chk_DrawFill=0" or "Tkb_X_Angle=300". Each scene probably produces a reference image that later runs are compared against. Existing entries cover label directions, a locked text direction and unlit frames, but none toggles Chk_DrawFloor. The floor-off path therefore goes unchecked, and a break in it would go unnoticed.

I am adding one more entry, "floor_off", that sets Chk_DrawFloor=0 and reuses Tkb_X_Angle=300 as frames_unlit does. The tilt lets the missing floor show in the image rather than being hidden by a head-on view. I am keeping this a single toggle, not folding it into frames_unlit, so that a failure points straight at the floor. I still need to check that "Chk_DrawFloor" matches the real control name the snapshot harness resolves. The new scene will need a reference image generated, probably stored wherever the other scenes' images live. The test should confirm the scene renders with no floor and matches its stored image.